Backup and restore of the database file today only work in the standalone setting, and only when the session uses the fixed port 8001. A restore also accepts any file that opens and names the right version, even if its pages are corrupt. It replaces the database with no last confirmation from the user.

What is wanted:
- Backup and restore work whenever the session runs against the program's own server on this computer, whatever port that server listens on.
- A restore rejects a file that fails the engine's full validation.
- The user can cancel just before the database is replaced.

Right now connect_database_file_service hands the zbakdata form three callbacks from Tfrm_server. One gives the database name, one runs BackupDatabase, and one calls RestoreDatabase(file) and maps RestoreResult onto DatabaseFileService::Restore by casting the outcome through int. The static_assert pins Failed and OthersConnected to keep the two enums aligned. The form decides where backup and restore are allowed with a hard-coded standalonePort of "8001". It has no way to learn the port the server actually uses, so any other port fails the check.

I'm adding a ListeningPort callback to the service, wired to server->ListeningPort(), so the form can compare the session's port with the real one. A value of 0 means the server does not listen. The restore callback now takes a confirm function and passes it through to RestoreDatabase, which asks it only after every check has passed, including the new full validation. That way the question comes before anything is closed, and not from the form before the checks.

The enums gain Damaged and Cancelled, appended after Failed in both. The int cast keeps working, but only while the orders match, so I'm extending the static_assert to cover the two new values; the existing pairs stay covered.

A test should check four things:
- A damaged file yields Damaged and nothing is closed.
- A confirm that returns false yields Cancelled and nothing is closed.
- The form accepts a non-8001 listening port.
- The form refuses when the port is 0.